Pausing a movie with the space bar and then resuming does not pick up cleanly. After the pause, the picture that was already waiting to be shown counts as late, so the player skips pictures to catch up and the movie visibly jumps ahead instead of continuing where it stopped. A picture can also be shown while the movie is supposed to be paused. Pausing should freeze on the last picture, and resuming should continue with the next picture at the normal pace, with nothing dropped. The tests should cover this, and should not depend on fragile frame timing.

When the pause is lifted, ToggleMoviePause works out how long the movie was paused and adds that to frameTimer, so the clock used to schedule later pictures moves forward. But a decoded picture can already sit in the queue, and its targetClock is still the time it had before the pause. Compared with the shifted clock, that picture looks late by the whole length of the pause. As the comment I am writing puts it, a late picture makes the decoder skip, so the movie jumps after the resume. There is a second problem: RefreshMovieVideo only returns early when there is no video stream (videoIndex below zero). While paused it keeps going, so the queued picture can be shown even though the movie should be frozen.

I will fix both in the player. RefreshMovieVideo also returns early when state.paused is set. The queued picture then waits and the last picture shown stays on screen. On resume I compute the paused time once as pausedFor and add it to frameTimer as before. Then, holding pictureMutex, I add the same amount to picture.targetClock, but only if pictureCount is above zero. With an empty queue there is nothing to move. I considered throwing the queued picture away on resume, but that drops exactly the picture the user expects to see next. Shifting its due time keeps every picture. The readPauseResult / ENOSYS handling of videoCurrentPts stays the same.

The tests need work too. The test movies run at 25 pictures a second, so pictures are 0.04 s apart. That is close enough to scheduler jitter that a timing test could fail at random. I will make movie.mkv at 10 pictures a second for 0.8 s, and odd.mkv at 10 a second for 0.5 s. Each picture then has 0.1 s of slack before it counts as late. The comment above MoviePath must describe the new lengths and rates. The audio sine sources must use the same 0.8 s duration.

The escape test counts pictures, so it has to fit the shorter movie. I will push the click and the key at the first picture and Escape at the third. Escape is the next event after that picture. An allocation or refresh that is already waiting may still show one more picture, so the bounds become 3 to 4, and the test still expects exactly one DeleteVideoTexture.

The new pause test should pin down three things. First, every picture is shown: the number of times recorded equals FrameCount of the movie, so nothing was skipped to catch up. Second, the one long gap falls exactly where the pause was. The test pushes Space at the third picture, and a second thread sleeps 0.3 s and pushes Space again. So the longest gap between pictures should be at least the pause minus 0.05 s, and it should fall at index 3. Third, after that gap the pictures come at their normal pace again: each later gap must be above 0.02 s. A burst of pictures shown back to back would mean the player was catching up.

To measure the gaps I add a small steady_clock helper inside the test. The thread has to be joined after Play returns, before the picture count is asserted. I play with the German subtitles on so the subtitle path also runs through a pause. That needs the chrono and thread headers.